When the dashboard follows a run that is still queued, Kaggle answers the log request with an empty list. A finished run's whole log comes back in the same form. The log streamer appears to take that empty answer as the end of the run, so a queued run's pane stays empty even after the run starts printing. The streamer should keep attaching until the run's first lines arrive, including while status polls are failing. When the status says the run is over, an empty log is the final answer and should be asked for only once.

The streamer in `detail::stream` cannot tell two cases apart from the log answer alone. An empty whole-log reply with no events means "nothing printed yet" for a queued run. It means "this is everything" for a finished run that printed nothing. The streamer probably treats that reply as the end of the stream and stops there, which loses a queued run's output. The obvious fix is to always re-attach after an empty answer, but that makes the streamer ask again and again for a finished, silent run. The log answer carries no information that separates the two cases, so the decision has to come from the run's status.

I plan to ask the shared state whether the run is over, through a `run_over(generation)` check on `DashboardState`. It should return true only when all of these hold: the generation is still current, a run reference is set, the status held was polled for that same reference (`status_of_ == data_.ref`), and that status is terminal according to `api::is_terminal`. Checking the generation keeps a streamer from an older attachment from acting on a newer run's status. Checking the reference stops a status left over from another run from ending this stream. When the status is unknown, because polls are failing or none has arrived yet, the check must come out false, so the streamer re-attaches. That covers the case where the status endpoint returns 500 while the run is in fact live.

Re-attaching must not look like a new run. The status poller should still report the same attachment generation, and the lines already shown should neither be dropped nor repeated when polls recover. The pause between attempts comes from `timings.min_interval`, so a queued run is retried at a bounded rate rather than in a tight loop.

I want two tests. The first starts with status polls throwing `ApiError(500)` and the log in whole-log mode with no events. On the second log request the fake switches to a live stream with one line, and the switch is made from the fake's hook on the streamer's own thread. The streamer should end up showing exactly "started". Once polls succeed and report "running", the log should be unchanged and `attachment().second` should still be 0. The second test reports a status of "COMPLETE" first and then checks that the log is requested exactly once, even after twenty status polls. A streamer that re-attached would have asked many times in that span.